Several test and benchmark files build a PXIndexedFaceSet from an OffMesh by hand, copying positions and the coordinate index list each time, and one of them keeps a private helper for it. I want a single shared way to make that base face set, so that the copies cannot drift apart.

Right now ModelOf in this benchmark declares an empty PXIndexedFaceSet, copies mesh.positions into coord and mesh.coordIndex into coordIndex, and then appends texture coordinate indices per corner. The same three lines appear in the connectivity check, the MCPS payload builder, MeshFaceSet and the cube UV test. The colour and normal tests have their own FaceSet function. Each copy is only a few lines, but if the base set ever needs another field filled from the mesh, every copy has to be found and changed.

I'll put one meshtest::FaceSetOf(const OffMesh&) in the mesh test support, include it here and at each other site, and drop the local FaceSet in the coder tests. I'm not making ModelOf itself shared, because each caller adds different attributes on top of the base set. The helper has to give exactly what the hand-written copies gave, coord and coordIndex and nothing more, so the texCoordIndex loop here still starts from empty and these benchmarks keep measuring the same input.